When packing data and settings, the transient rows for the sealed credentials and the source platform seem to be written to the live log before the operator picks a target file. If the process is killed while the file dialog is open, those rows stay behind. Nothing of the pack should reach the live log until a target has been chosen.

The pack test already checks that, once everything finishes, the live log holds neither "security/encryptedpasswords" nor "sourceplatform" and that no temporary file remains. That covers the end state only. The code that still needs a look is the pack routine itself, which probably writes those rows first and then opens the QFileDialog titled "Pack Data & Settings". A kill during that wait would leave the sealed credentials in the live log, and the final cleanup would never run. The fix belongs in that routine: ask for the target first, and write the transient rows only afterwards, just before they are copied out. Cleaning up harder at the end would not help, because a kill means the cleanup never happens.

To pin the ordering down, I'm checking inside the dialog handler at the moment the QFileDialog appears. If either row is valid then, I record it in a flag and assert on the flag after the answers are checked. I assert outside the handler because a QVERIFY inside the lambda would only return from the lambda. The check runs on every row of the test, the bad TMPDIR case included.